The RAII wrappers for GDI and USER handles live in the computer manager's own console directory. Other code, such as the group manager dialog, cannot share them. That code ends up with raw HIMAGELIST members or one-off menu classes. These wrappers should be usable across the whole project.

Right now the computer manager window includes "console/computers/GdiHandles.h" and holds its heading font as a FontHandle. The bands class uses ImageListHandle, and the context-menu code uses MenuHandle. Because the header sits under the computers console tree, the group manager dialog wrote its own LoadedMenu class and keeps a bare HIMAGELIST. I am moving the header to "handles/GdiHandles.h" and putting the types in a handles namespace: Font, ImageList, Menu. That way callers read handles::Font and the names do not leak into the global scope.

I am not adding a forwarding header at the old path. Every includer gets updated instead, so no stale include keeps working by accident. In this file only the include and the m_headingFont declaration change. The group manager then uses handles::Menu with GetSubMenu and checks for a null load, as LoadedMenu did. Its ImageList member now takes ownership of the list. I still need to check that it is not destroyed twice elsewhere. Tests should pin down that each wrapper releases its handle once and tolerates null.